The org importer is not wired up: selecting the "org" format currently has no import function behind it. Org paragraphs need the same line joining the djot reader already does. That joining should be shared rather than copied, so the two readers stay consistent.

Right now flush_djot_paragraph builds a joined string inline whenever a paragraph has more than one pending line. It sizes a buffer as the line count minus one plus the lengths of the lines, reserves it, and appends each line with a single space before every line after the first. The org reader I am hooking into the format table needs exactly this behaviour for its paragraphs. So I am moving the loop into a shared join_with_space helper next to split_import_lines, and the djot path calls it instead. I am not duplicating the loop in the org code.

The helper has to handle an empty vector, because it no longer sits behind the empty-check, so the size starts at zero in that case. Djot keeps the single-line shortcut that parses pending.front() directly without a copy. A test should pin down that multi-line djot paragraphs still come out joined by single spaces.